TForm1 in the grados view does not yet fit its module. Its icons and images from the grados resource bundle may not load. It still takes the origin header from the shared comun folder. Its grid columns cannot be narrowed as far as its rows can. Callers also need a way to hide the floating star map, even before that window exists.

Today the constructor of TForm1 only calls Disenar and FormCreate. Nothing makes sure the grados Qt resources are registered. If that code lives in a library, probably built statically, the resources stay unregistered and lookups of embedded pixmaps come back empty. I will call Q_INIT_RESOURCE(grados) before Disenar runs, since Disenar builds the widgets that use those resources. The macro must sit in a function outside any namespace, named or anonymous, so I am adding a small static helper for it. The origin header now belongs to grados, so the include moves from comun/origen.h to grados/origen.h.

Rejilla already sets the vertical header's minimum section size to 1, and I am doing the same for the horizontal header so very narrow columns work. The header gains a private declaration for hiding the star map. For now its body is empty, because that window does not exist until the universities view adds it. A test should check that resource pixmaps load at startup and that a column width of 1 is kept.